When the grid uses a start row as column captions, the column combo box for splitting columns ("CBSplitCol") can sit in a narrow box. When a caption is wider than the box, its drop-down list opens no wider than the box and long captions get cut off. The open list should be wide enough to show the widest entry in full.

The test file already covers the free `::dropDownWidth(box, entries, fits)` helper. It does not check that a real `ColumnComboBox` actually applies a width like that to its popup when the widget itself is narrow. With `useStartRow` enabled, the entries come from captions, and one caption can be far wider than the box. The popup view probably still takes its width from the combo, so long captions are truncated. I want the combo to expose the width it plans to use, through `popupWidth()`, and to apply that width to `view()` in `showPopup()`. That keeps the calculation testable apart from the platform's popup handling.

The test loads one row, "short" and a long caption, then shrinks the combo to 80 px. It measures the widest item with `horizontalAdvance`, using item 1, which is probably the long caption after any leading entry. It then checks that `popupWidth()` equals that width plus 8, and that the opened view is at least that wide. The check on the open view uses >= because the style or the platform may widen the popup further.